Unused helpers have built up around the sample ring and graph component. These are the ring's min/max bounds query, the whole-ring envelope overload, and several GraphComponent accessors. They add code to maintain and test without serving any caller. Remove this dead surface and keep the ring's tests passing.

Right now SampleRing::Bounds scans the held samples as one or two contiguous stretches of the buffer. It returns false when the ring is empty. Otherwise it reports the overall minimum and maximum. The only thing exercising it appears to be the ring test, which checks the empty case and the wrapped case spanning both stretches. The three-argument MinMaxEnvelope overload over the whole ring forwards to the ranged version with firstNumber() through total() - 1. GraphComponent exposes iniPath(), allowed() and userShown(). I believe none of these have callers, but I will grep the project to confirm before removing them.

The alternative would be to keep them and document them. Bounds in particular carries subtle wrap logic that must stay correct for no benefit, so deleting is simpler. The backing members in GraphComponent may still be used internally, so I leave them alone. The test loses its Bounds assertions and the lo/hi locals. The rest still pins down append order, stable numbering after wraparound, At() indexing, and Clear() emptying the ring.